The countdown quietly swallows failures. If a tick handler throws, or stopping or unloading its timer fails, the error disappears and the caller keeps going as if all went well. Failures in the countdown should reach whoever drives it so they can be reported or handled, and callers should no longer act on runs that actually broke.

Today CCountdown wraps the tick handler in com::IgnoreErrors, both in the zero-duration path of Start and in OnTick. It does the same around mfrmTimer->StopTimer() in Stop and timer->Unload() in Unload. The done handler is already called bare, so the two callbacks are treated unevenly. Because of this, any com::Error from a caller's tick handler or from the timer window is lost. I want to call these directly so errors propagate. After that the Error.h include is no longer needed. FTimer's StartTimer and StopTimer also stop swallowing errors, so nothing lower down hides them either.

Ordering is the edge case. In OnTick the handlers are copied before they run, and a throwing onTick now skips onDone. Something has to clean up after that. In CTestBatCap the run's catch block already unloads the window and rethrows, and its tick callback can call Driver()->Abort() directly, probably because that call does not fail. If Stop throws inside Unload, mfrmTimer is not reset, so Unload's callers may need a look. Tests should check that an exception from a tick handler reaches the caller, and that a zero-duration Start still calls onTick(0) and then onDone.